The formatting in this header doesn't match what the project's formatter produces. That makes format checks fail and brings whitespace noise into unrelated changes. Reformat the code to conform, with no change in behavior.

WipingAllocator's templated operator== has its body all on one line. Secret::assign spreads its body over three lines. Both are pure layout and don't affect what the code does. The equality operator returns true for any WipingAllocator<U>. assign copies the bytes of the string_view into bytes_. clear still wipes and then empties. So the fix is only to match what the formatter expects: break operator== over several lines, and pull assign onto one line, which probably fits within the column limit. I'm applying the formatter's output rather than picking a style by hand, so the next formatter run leaves the file unchanged.

Nothing beyond layout should change: no signatures, no noexcept specifiers, no logic. Other files may need the same reformatting, and that is still to check. No new test is needed. Existing tests should pass unchanged, and a format check run on the file should report no differences.